Every job has to declare three coordinate arrays and a separate point count, pass them one by one to the record reader (with a null third array for two-coordinate jobs), and write its own start text first. That boilerplate is repeated per job and easy to get wrong. Jobs should instead hold one record of points, read with one call that also writes the start, and unpack it by coordinate order.

Today readrecord takes the job's table entry, an int reference for the point count and up to three raw double pointers, with c2 defaulting to nullptr. It builds the array of three pointers, hands it to readpoints, and copies r.numpt into the caller's count before it looks at the status, so the count is set even when the record is rejected. Each caller probably keeps its own arrays of nsz doubles and writes its start text to std::cout just before the call. I want a recordpoints struct holding c0, c1, c2 of nsz each and numpt defaulting to 0, declared in that order so a job can write const auto& [x, y, z, numpt] = points. I prefer this to a struct of pointers because the point is to stop each job from owning the storage. The third array now always exists, so a two-coordinate job simply leaves it unused; I still need to check that readpoints writes only the coordinates the entry's pointform gives.

readrecord keeps its behaviour and only fills points.c0, c1, c2 and points.numpt. startjob writes start and then calls readrecord, so the start text always comes before any message readrecord writes. Every call site has to move to the new signatures. A test should pin down that the coordinates land in c0, c1, c2 in order. It should also check that numpt matches the count read, even on a failing record, and that the start text appears first on the console.